Each question screen picks its items in its own way, with its own loop around pickitem and its own idea of what a failed pick looks like. The name-me puzzle does this too. All screens should pick items through one shared rule, so that failures and retries behave the same way everywhere. Where a set cannot supply an item, the puzzle should still refuse to build.

Right now NameMePuzzle::load calls pickitem(game_, 0) directly and checks the result against noItem. Sorting, Matching, ChoiceQuestion and OddOut each carry their own loop and their own failure test: item < 1, item <= 0, and bounded restarts in OddOut. I am moving every screen onto pickSlots with a per-screen picking description. This puzzle needs only one slot. It will call pickSlots(game_, picking) and read the item from game_.picked[0] afterwards, instead of taking pickitem's return value. That puts the failure rule in one place and lets the puzzle drop its include of database/picking.h.

The failure path stays as it is. When the pick fails, the state goes to notBuilt, cannotBuild is called, and game_.curitem is left untouched. One thing still needs a check: the `picking` member for this screen has to be defined for slot 0, and pickSlots has to fill game_.picked[0]. A test should pin down that an empty set leaves curitem unchanged and the state notBuilt, and that a good pick loads the image and the word for picked[0].